Some lines in the colour-test helpers no longer match what the project's formatter produces. They are the exiftool call in writeColourPicture and the channel comparison in colourNear. The code should be brought back to formatter output, with no change in behaviour, so format checks and later diffs stay clean.

At present writeColourPicture, when the store is ColourStore::AdobeRgbExif, runs exiftool with the quiet, overwrite, ColorSpace and InteropIndex arguments on one long argument line. colourNear returns true only when red, green and blue each differ from the expected colour by at most tolerance, and it keeps the red and green tests on one line. The colourNear line runs past what the formatter now accepts, and it wants both lines broken differently. I could hand-wrap them or fence them off from formatting. Accepting the formatter's breaks is better: run goes on its own line with the program and argument list after it, and each channel test gets its own line. Nothing about the logic moves.

The same pass is needed in the other test sources, for the fixture-building QVERIFY calls and the PNG chunk-length expression. I should keep colourNear's inclusive comparison exactly as it is. A caller is being tightened to a tolerance of 5 on the grounds that JPEG rounding reaches up to four levels, so the meaning of the boundary matters. No new test is needed. The existing fixture and Adobe RGB photo tests should pass unchanged, and the format check should come out clean.